Dumps that carry an emulator header, such as iNES, A78 or LNX files, are refused today with the "not a power of two" error, because the header makes the file's length odd. Users keep their ROMs in this form, so they cannot identify them without stripping the header by hand. A file whose length is not an image's should be checked for a known header. When it has one, the dump is identified by the bytes after the header, and the report says the header was left out. A file of such a length without a known signature must be refused as before.

Today `readImageFile` takes the file's length and sets the status from `lengthStatus`. Only when `findArchives` is on and the status is not `Read` does it read the first `kHead` bytes, to ask `looksLikeArchive`. It then returns early for `TooLarge`, and returns for any status other than `Read`. A `NotPowerOfTwo` file therefore never reaches the digest. A 16-byte iNES header in front of a 16 KiB dump is turned away as if it were junk.

The first bytes are the natural place to tell a header, and the function already reads them for archives. So I read the head whenever the status is `NotPowerOfTwo`, as well as in the existing archive case, and keep one buffer and one `got` for both. The archive test comes first, as before. Because the loop further down now reuses that outer `got`, its read there becomes an assignment. Next, `knownHeaderOf` is given the head and the full length. If it finds nothing, the function returns with `NotPowerOfTwo` still set, so the refusal is unchanged. If it finds a header, the length drops by `header->bytes` and the file seeks past it. I set the status to `ReadFailed` before the seek, so a failed seek reports that instead of a misleading length error. A static assertion that `kLongestHeader` fits in `kHead` makes sure the 512 bytes read are enough to recognise any header.

The rest of the read must skip the header in both paths. The mapped path maps `skip + size` and feeds the digest from `bytes + skip`. The piece path already starts after the seek. The `kMapAtLeast` choice is made on the dump size without the header, which I think is right. For a headed file, `looksLikeArchive` on the first piece would be looking at dump bytes, not the start of the file, so I skip that check when a header is present. The mapped path still checks the mapping's start, which is the header.

Other code has to agree. `readWholeImage` needs the same skip so that the doctor's comparison uses the same bytes. Archive members whose length is told ahead need the same treatment in the member sink. The record needs the header's kind and length so the report can say it was left out. Members taken under `anyLength` should probably stay whole, since collections hold such files on purpose.

A test should build each header (iNES, A78, LNX) in front of random dumps at two sizes, probably one on each side of the mapping threshold, with the doctor off and on. It should check the report line naming the header and its byte count, and that the size handed on is the dump's. It should then flip a signature byte and check that the plain `NotPowerOfTwo` error box returns.